The simulator can only act as an instrument wired straight to the PC. Field setups often put a Hayes dial-up modem in between, so the desk software has to dial, wait for CONNECT, use +++ and ATH, and cope with BUSY, NO CARRIER, NO DIALTONE, NO ANSWER and dropped calls. None of that can be exercised today. The simulator should be able to act as a modem in front of the instrument, turned on with a `--modem` switch. Modem failures should be injectable through the existing `--fault` option, and the help text should list them.

Today main walks argv. `--fault` takes NAME[=VALUE], hands it to rd::sim::ParseFault, and pushes the result into options.faults. `--help` prints kUsage followed by FaultHelp(). The modem itself lives in the options layer: a ModemOptions struct held in Options, plus ParseModemFault and ModemFaultHelp. So this file only has to wire them in. `--modem` just sets options.modem.enabled. It takes no value, so no value() call is needed.

For faults I would rather not add a second option name. I try ParseModemFault first. It returns false when the name isn't a modem fault, and then I fall through to ParseFault as before. If it returns true with an empty error, the modem options have been updated, and I skip the push_back with continue. If it returns true with an error, such as a bad count or modem-drop with no value, I report it through Usage. A modem fault also switches the modem on by itself, so `--fault modem-busy` works without `--modem`. Help gains ModemFaultHelp() after FaultHelp(). The usage line documents the switch. Tests should check that modem fault names never reach ParseFault, and that a bad value like modem-busy=0 is a usage error rather than an "unknown fault". They should also check that ordinary faults still land in options.faults, and that --help lists the modem faults.